Several fuzz harnesses each carry their own copy of an ASCII case-folding helper. The one that checks the restart renames an uninstaller leaves behind has its own lowercase function and a case-blind comparison. These copies can drift from the folding the program itself uses when it compares Windows paths. The harness should check paths with the program's own folding, with no private duplicate to keep in step.

Today CheckInside strips trailing backslashes from each folder and requires that the folder is not a bare drive root. It then checks that the path starts with the folder, ignoring case, using a local Lower and SameIgnoringCase built on std::equal, guarded by an explicit `bare.size() >= folder.size()`. Finally it checks that the path either ends there or goes on with a backslash. The resume-setup harness has the same Lower copy, applied through std::transform. The app already exposes a lowercase routine, app::LowerAscii in app/command_line.h. Using it probably ties the harness to the folding the code under test relies on, so I include that header and drop the private helpers along with the `<algorithm>` include.

I compare `app::LowerAscii(bare.substr(0, folder.size()))` against `app::LowerAscii(folder)`. The explicit size guard is no longer needed. When bare is shorter than the folder, substr clamps, the lowered prefix comes out shorter, and the equality fails just as before. The later `bare[folder.size()]` access is still only reached when bare is longer than the folder: a shorter bare has already failed the prefix check, and the `||` skips the access when the lengths are equal. The array of folders, including the trailing-backslash and root cases, stays as it is. What must hold afterwards is that the same inputs pass and fail: a path that only shares a name prefix with a folder is still rejected, and letter-case differences are still ignored.